After removing a custom port entry through the option dialog, the tests check only some stored values. They do not show that no stale key is left behind, or that the in-memory program matches what the loader reads back. That coverage is wanted at the dialog level, so overlapping lower-level tests can go.

The dialog test RemoveTakesTheCurrentEntryFromBothLists checks several things. Custom_2 holds the renumbered entry, Custom_3 is missing, NoCustomizePorts is "2", and the TCP/UDP pairs are right. What it does not pin down is the full set of stored keys. A leftover key after some other key would still pass. The test also never compares the program object with a fresh load. The ProgramOptions_ test RemovedCustomEntriesAreRenumberedAndNoStaleKeyStays covered both points by calling SaveData directly. I am dropping that test and SavingWhatWasReadWritesTheSameValues so that this behaviour is tested once, through the dialog the way a user reaches it.

So in the dialog test I assert that storedKeys(key) has exactly 17 entries and ends with "Custom_2". That shows renumbering left no Custom_3 and no other extra key behind. I also call expectObjectAsLoaded(key), so the saved object and what the loader reads back must agree. The detailed custom-port checks, including the validation messages, also move out of ProgramOptions_. A short test there keeps only the case where the To field is typed or zero, with the rest checked through the dialog.